The in-memory log keeps the first lines plus a rolling tail of the latest ones, but the tail is bounded only by line count. Each line can be up to 4000 characters, so a burst of long lines can make the tail use far more memory than intended. The tail should also stay within a fixed total size, whatever the length of the lines.

Today `add` cuts any line longer than `max_line_chars` (4000) to that length and appends a note giving how many characters were left out. It fills `head` until `head_lines` is reached, then pushes onto the `tail` deque. It pops from the front, counting each pop in `dropped`, while the size exceeds `tail_lines`. With 20000 lines of up to roughly 4000 characters each, the tail can grow to tens of millions of characters. I want a second bound of 4,000,000 characters, which is about 8 MB of UTF-16. I could walk the deque and sum the sizes on every add, but that costs time under the mutex. Instead I keep a running `tail_chars` in `Store`. I add each line's size before pushing and subtract the size of each line I pop.

The trim loop now runs while either limit is exceeded. It also checks that the deque is not empty, so a single line can never send it into an endless loop. In practice that cannot happen, because a cut line stays well below the cap. `clear()` must reset the counter along with the containers, or later trims would evict far too much. The head does not change. I am also rewrapping the long truncation line. A test should add many long lines and check that the tail's total characters stay within the cap and that `dropped` counts what was evicted. It should also check that after `clear()` the tail fills normally again.